The fast-path tests compare fast and general results for GBK decoding, UTF-8 decoding and UTF-16 to GBK encoding, but not for UTF-8 to GBK. That matters now that UTF-8 is meant to be appended to storage as GBK without first copying the whole text to UTF-16. That path, and the plain UTF-8-to-GBK string conversion, need the same fast-versus-general checks, including on multi-megabyte texts. Those texts should be tried both clean and with faults. A failure on a large text also needs to give a short, readable message instead of megabytes of output.

For each input, `convert` currently runs `gbkToUtf16`, `utf8ToUtf16Units`, `utf16ToGbk` and `appendUtf16AsGbk` with fast paths on and then off. `expectSame` compares the results with `EXPECT_EQ` and tags any mismatch with a hex dump of the input. `LargeTextsGiveTheSameResultBothWays` builds a single text of over 3 MiB, with a random fault at a rate of about one in 5000 repetitions. Nothing here touches UTF-8 to GBK, which is the path being reworked.

That path works through 64 KiB slices. Each slice is pushed a little further until it ends just after a byte below 0x80, decoded into a small UTF-16 buffer, and encoded into the output. If any slice holds something composition may touch, the output is cut back to where it started and the whole text goes the general way. That gives three behaviours worth comparing against the general path: the sliced path running to the end, a fallback after some slices have already been written, and short texts that never reach the tables. So I extend `Results` with two fields. One holds `utf8ToGbkString(bytes)`. The other holds the result of `appendUtf8AsGbk` into a `Storage` that already holds "y", so that a rollback which truncates too far, or an append that overwrites, shows up. `appendUtf8AsGbk` is public, so the test calls it by name. Its exact wiring to the sliced template still needs a look, but the test compares end results either way.

The large test becomes a loop over fault rates of 0, 50000 and 5000. With no faults, every slice goes through the tables. At 50000 faults are rare. At 5000 they are common, and a combining mark among the random bytes probably sends the text the general way after output has already been written. Each repetition also gets a run of CJK UTF-8 with no ASCII in it. That makes it likely that a nominal slice end lands inside a multibyte character, so the boundary extension is actually exercised. The next repetition begins with "<td >", so an ASCII byte follows soon after. Random bytes can also form invalid UTF-8. Because a slice only ends after an ASCII byte, an invalid sequence stays inside one slice and should decode the same way as it does in the whole-text decode. The test checks exactly that.

The GBK decoder is also gaining an eight-bytes-at-a-time ASCII copy, used only when the table maps every byte below 0x80 to itself. The mixed ASCII and GBK lines in the large text, and the existing short-input tests, should cover runs that are cut off at eight bytes, at the buffer's end and at a non-ASCII byte.

Failure output needs to change. With `EXPECT_EQ` on 3 MiB strings, gtest prints both values in full, and `hex` dumps the whole input as well. I switch to `EXPECT_TRUE` on equality. The message names the function, shows the input as hex only when it has at most 160 units and otherwise gives its length, and ends with `firstDifference`, which reports both result sizes and the first index where they part. The two `hex` overloads merge into one `shown` template. It formats with `snprintf`, using two digits for bytes and four for UTF-16 units, and goes through `make_unsigned_t` so that `char` bytes do not sign-extend. That is why `<cstdio>`, `<string_view>` and `<type_traits>` are now included.

The test should pin down that, for every input, both new results match between the fast and general runs. That includes the preset prefix in the storage, and all three fault rates on texts larger than the table threshold and many slices long.